WinMainWindow takes an injectable showLog hook that no caller ever sets: both the real program and the tests pass an empty value. The always-used default is Notepad. The unused seam and the public free helper should go, and the main window should always open the log in the plain-text editor.

Right now WinMainWindow::showLog checks m_services.showLog. If it is empty, it falls back to the public free helper showInPlainTextEditor, which builds a "notepad " + path command and starts it through winshell. Every construction of WinMainServices passes {} for that member. WinMain does, and the MainWindowTest fixture does. So the hook is dead configuration. It widens the services struct, and it also puts a free function into the header only to serve as the fallback. I will delete the struct member and its comment, drop the header declaration and the definition, and have showLog call winshell::startCommandLine(winshell::plainTextEditorCommand(platform::pathToUtf8(log))) directly. The note about notepad moves next to that call.

Both aggregate initialisers then lose their trailing {}. Any other code that sets showLog or calls showInPlainTextEditor still needs a look, because it would stop compiling. Tests that reach showLog will now really try to start the editor, so whether any MainWindowTest path triggers it still needs checking.